When a scene item's parent cannot be found, the fault message only gives the ParentItem line number. It does not say which parent id was looked for, so users have to dig through the file to see what it referenced. The message should name the missing parent's id. When the ParentItem line holds no id, the message should stay as it is.

Today, for SCENE_PARENT_MISSING, scene_fault_text writes "the parent of %s (ParentItem at line %lld) is not an item of the scene". It fills in only the item description and broken->parent_line, even though broken->parent_id is at hand. The fix is to put the id right after "the parent", as eight hex digits with %08X. An id of 0 is what a ParentItem line with no id reads as, so printing "00000000" there would mislead. In that case I leave the id out and the wording matches the old message exactly. I build the optional fragment in a small local buffer first. The other way is to branch into two whole snprintf calls, which would duplicate the rest of the message. A 16-byte buffer holds the space, eight digits and the terminator.

Tests should cover two cases. With a nonzero missing parent id, the message contains the zero-padded uppercase hex id. With a zero id, the message text stays unchanged. Any existing tests that match this message exactly probably need updating.